The scripted fake model in our test helpers cannot make the planner fail. Every plan request gets the canned plan back, so we have no way to test how the orchestration copes when planning one particular task hits a service error. We need that failure path covered by tests.

Today ScriptedModel::Answer checks the system prompt. When it equals agents::kPlannerSystemPrompt, it increments plans and always returns fakemodel::ChatText(plan). Because of that, any test that goes through planning only ever sees success. I want to fail selectively, by task content. A global "fail all plans" switch would be simpler, but it can't show that one failed subtask (for example, one movement from a decomposition) is handled while its siblings still plan normally. So I'm adding a failPlanFor string. When it is non-empty and the content of the last message contains it, the model returns fakemodel::APIError("planner unavailable", "", 503) in place of the plan.

I still increment plans before the check, so a failed attempt counts as a planner call. That lets a test assert how many attempts were made, which probably includes retries. An empty string keeps the current behavior. The test should pin down that the matching task surfaces the 503, that the other tasks still complete, and what the plans counter reads afterwards.